Pasting a sound onto a pad, clearing the selected track, and pasting a copied pattern in the editor cannot be undone today. An accidental paste or clear wipes out work for good. These three actions should go into the undo history like other edits, each under its own name.

At present pastePad calls processor.pasteSound directly. clearTrack sets the selected pad's pattern word to zero with exchange. With shift held and a pattern on the clipboard, copyOrPastePattern exchanges every track's word with patternClipboard. None of this passes through processor.history, so undo cannot restore it. I will wrap each mutation in history.edit with a readable label: "paste sound", "clear track" and "paste pattern". The pattern paste goes in as one edit, so all tracks come back with a single undo rather than one undo per track. The refresh and selectPad calls stay outside the edit because they only update the UI.

The realtime test now drives edits, begin/end groups, undo and redo while blocks are processed. It includes "import samples", so sample data held by history steps can fall out after voices have started playing it. The test checks that processBlock still neither allocates nor frees. It also checks that the history is capped at EditHistory::maxSteps.